`initdat info` has a JSON form and a plain form, but only the JSON path reads the project and checks for errors itself. The PLC type and version, the global symbols and the page names should be read once. The same failure handling and the same one-line reasons should then apply to both forms. Today the plain form would have to repeat that reading and checking logic, and the two copies could drift apart in what they report or how they fail.

Right now writeInfoJson does everything in one go. It calls requireProject, reads the PLC type and version through getPrjPlcTypeVersion, loads the symbols with getPrjGlobalSymbols, and lists the pages with getPrjObjectChildren on PrjInitDataPages. Each failure after requireProject goes through fail() with a projectMessage reason. After that it builds the JSON document. The reading is tied to one output format, so the non-JSON form of info cannot reuse it without copying the whole error ladder.

I plan to split reading from writing. A small ProjectFacts struct in the header will hold plcType, plcVersion, the symbol list and the page names. A readProjectFacts function will fill it and return a bool, marked [[nodiscard]] so a caller can't ignore a failure. writeInfoJson will then take the facts and only serialize them. Returning an exit code from the reader would tie it to the CLI's exit handling. A bool works because fail() still prints the one-line reason first. This depends on fail() printing the message, not only building it, which I should confirm. requireProject probably reports its own error, as it did before. The page check needs care: an empty page list is fine unless prjLastError() is non-empty. That condition has to move over exactly as it is.

All callers of writeInfoJson need updating. That probably means the info command dispatch, which should call readProjectFacts once, stop on false with the failure exit code, and then pick the JSON or plain writer. The plain form should take its values from the same facts. Tests should check that the JSON output is unchanged: path, plcType, plcVersion, vSize, symbolCount and pages. They should also check that each read failure still prints its reason and exits with failure in both forms.